When an item is described, a road axis shows only the generic line fields, and text labels, marking text, design blocks and traffic lights likewise hide what they keep. An axis should also report its name, picket step and left and right side names, so users can see them.

Today TAxisItem does not override GetPropertyNames or GetPropertyValues, so DescribeItem gets only what TLineItem reports. The axis already stores axisName_, picketStep_ and the side names, and SaveToStream writes them. They just never reach the description. I add both overrides. Each calls the TLineItem version first, so the inherited fields keep their place at the front. Then each appends its own entries. The names are cp1251 literals ("Название", "Шаг_пикетов", "Слева", "Справа"). The two lists must match in count and order, or DescribeItem will pair names with the wrong values.

The picket step is a float, so a plain conversion would show binary noise. I format it with FormatGeneral at 7 significant digits, which should print 20.5 as "20.5". The header needs <vector>, and the source needs Cp1251.h and Numbers.h. The other item kinds get the same pattern. The description test should look up "Название" and "Шаг_пикетов" on an axis, and "Текст" on a text label. It should assert that each field exists before comparing its value.